When a player wins a free-play puzzle today, nothing is recorded. Generated puzzles should count towards the solved total for their kind (colour or monochrome) and size. Puzzles opened from a file should keep their best star count. The record belongs to the current player: it loads with their profile, is saved right after each win, follows a rename and goes away when the player is deleted. The free-play page can then show how many puzzles of the chosen kind and size the player has solved.

The options store already handles level completion through onLevelComplete, bound to GameEvents::level_complete, and records stars per level. For free play it only touches files: moveFreePlayRecord renames a player's record and onDeletePlayer deletes it. No record is kept in memory, and free puzzle wins are ignored. So I will give TOptions a FreePlayProgress member, exposed through freePlay(), and bind onFreePuzzleComplete to free_puzzle_complete next to the level handler. The alternative is for each caller to load the record from disk. Keeping one instance in the store means the page and the handler share the same state, and every win is saved at once unless noteImportedStars returns false.

A generated win calls noteSolved with the kind and the width and height. A file win calls noteImportedStars with the score's key. If that returns false, I skip the save, probably because the stars did not beat the best. A null score is ignored.

loadFreePlayRecord falls back to an empty, pathless record when the player is empty or the name fails player_name::isValid. That keeps paths inside the data folder. A rename reloads the record when its path was the source file, and a delete drops it so a stale record is never written back.

The test should open the store for Ann, then report several wins: repeated sizes, a colour puzzle, and a file puzzle won twice with falling stars. It should check the counts, check that the file keeps the best stars, and check that each win is already on disk.